Tests for uninstall, signed updates and publishing have to prove that a refused or partial operation leaves a folder tree exactly as it was. Today's test helpers can only list names, so a file whose bytes changed, or a link that was replaced by a regular file, would go unnoticed.

The test helpers in this file provide TreeListing, which sorts a listing of names relative to a base. Names alone can't show that a bad signature left the installation byte-identical, or that publishing refused without touching the repository. It also can't show that a symbolic startup script is still a link. I want a helper that snapshots a whole tree as a map from relative path to content. Tests can then compare before and after with a single EXPECT_EQ, and gtest prints the differing map when they don't match.

I'll walk the folder with recursive_directory_iterator and key each entry by its path relative to the folder, in generic form, so the keys are stable across platforms. The symlink check has to come before the directory check. A link is recorded as a marker that holds its target, read with read_symlink. Directories get a trailing slash and a folder marker, so an empty folder still counts. Files are read in binary mode so CRLF is kept. Tests should then check that a refusal changes neither the bytes nor the links in the tree.